The project data form lets an operator type any character into its fields, but the project data file is Windows-1252 with one line per field. A character outside that code page gets saved as "?", and a line break splits the field. Each field should refuse such a character as it is typed and say which character it refused and why, in German or English.

Right now the frmProjekt fields are plain QLineEdits limited to 30 characters. Whatever is typed goes through encodeCp1252 when Projektdaten.ini is written, and a character the code page lacks quietly becomes "?". A line end would break the one-line-per-field layout. I want the form to catch this at the moment of typing rather than at save time. So I'll put a QValidator on each field that asks firstCharacterOutsideCp1252Line for the first bad character. The validator returns Invalid and passes that character to a callback. A character beyond the 16-bit plane has to come back whole, not as half a surrogate pair.

The header gets a red lblHinweis and a remembered optional `refused`, which showRefused sets. recaption calls showRefused again so the hint and the tooltips follow a language change. When texte is still null, showRefused updates only `refused` and the visibility. A test should type an emoji, a line end and a plain Latin-1 accent. The first two are refused with the hint naming the character, and the accented character is accepted.